The loader tests describe cache and rotation-mark behaviour the browser is meant to drop. When a thumbnail is decoded from its file, the file's own orientation should decide its rotation mark, even if a mark was set on that slot before the item was made. A file without an orientation of its own gets no mark. Only a thumbnail read from the cache keeps an earlier mark. A file deleted between the folder scan and thumbnail creation should still get its cache row, with no picture. Until a window names a folder, the cache should live in the root folder. The tests need to pin this down.

The loader test for an early mark now runs the load three times, with no cache, then with a cache, then with the same cache again. Each time OnInitialized sets kMarkCounterClockwise on item 0, and the test expects that mark to survive every run, with RotationMarkedCount at 1. That treats a decoded thumbnail and a cached one alike. The wanted behaviour separates them. Decoding from the file should set the mark anew from the file's own orientation. A cached thumbnail carries no fresh decode, so it should keep what was set. The test pictures are written without an orientation of their own, so a decoded item 0 should end with kMarkNone and a count of 0.

I am replacing the bool loop with a small table of cases, each holding a label, whether the cache is used, and the expected mark. The cases are no cache (decoded), an empty cache (still decoded, because nothing is stored yet), and a second run on that cache (read back, mark kept). The order matters: the third case depends on the second having filled the cache file. Item 1 stays kMarkNone in every case, and the expected count follows from the expected mark. A comment above the test should explain why the cases differ.

The test NoCacheWithoutAFolderForIt asserts that a browser with no folder, or with a refused one, keeps no cache and never creates a database file in "/". That is no longer the wanted rule. The cache should default to the root until a window names a folder. In a test I do not want to actually write to the root, so the replacement only checks where the cache would go. DBLocation starts as "/". Setting a folder that does not exist leaves it at "/". With a table name set, CacheFileName equals TThumbsCache::FileNameFor("/", table). An existing folder is then taken as given. This covers the refusal of a missing folder without any file being created.

The comment just above the old test still describes a browser keeping no cache rather than one in the root. Once the test under it changes, that comment says the opposite of what is tested, so it needs a look and probably has to be rewritten or moved.

In place of the old test I am also adding a check that a file removed after the scan, but before its thumbnail is made, still gets a row. Deleting b.png from OnInitialized lands in exactly that window. The item must still exist with an empty FPicture. Opening the cache file on its own, with Connect and OpenTable, should show two rows, and LookupThumb for b.png must not report clNoRow. The point is that a failed decode should not skip writing the row that every new item gets.

The related behaviour is covered in the tests of other parts. When SetDBActive meets a definition row that cannot be stored, it throws EThumbsCacheError and leaves the cache unused, and the window reports that error when it shows. These loader tests should not overlap with those. The implementation probably has to change in the loader's decode path (to reset the mark from the file), in the row writing for missing files, and in the default cache location. I still need to check each of those sites.